A function series can crash when one of its own handlers acts while the function is still computing. TTeeFunction::AddPoints adds each result to the parent as soon as it is calculated. Adding runs the parent's handlers, such as OnBeforeAdd, and these may free the parent, the function, or a source series. The calculation then goes on reading sources or writing to a parent that no longer exists. I want the function's calculation to finish even when such a handler runs, and adding to stop cleanly once the parent or the function is gone.

Today AddPoints either calls CalculateManySources, when the parent has more than one data source, or calls DoCalculation over the source's PositionValues. Every result point goes straight to FParent->AddXY. This happens in AddFunctionXY, in the one-point branch of CalculateAllPoints, and in the per-index loop of CalculateManySources. Each AddXY can run the parent's OnBeforeAdd, and that handler may free the parent series. Since the function is probably owned by the parent, that frees the function too. The handler may also free a source while CalculateManySources is still walking the sources by index. The loop then reads freed memory. So interleaving calculation with adding is the root problem.

My fix is to split the work into two phases. While AddPoints runs, each result goes into a local vector through a private AddResult helper, and that helper falls back to a direct AddXY when no collection is active. AddPoints installs the vector's address in an FResults member with std::exchange and restores the outer value afterwards, including on exceptions via catch and rethrow. That keeps nested or re-entrant calls consistent. Once the calculation is over, nothing in the function is touched except through guarded references. I take a TGuardedRef to this and one to the parent, then add each stored point and return as soon as either guard is empty. An alternative is to check guards after every AddXY inside the calculation loops. That would scatter checks everywhere and still leave sources mutated mid-calculation, so collecting first is simpler and covers every subclass that goes through AddFunctionXY.

Edge cases: labels must survive, so each stored result carries X, Y and a QString label, which matters for reference->XLabel(a) in the many-sources path. The FUpdating guard and the null source or parent early return stay as they are. AddFunctionXY is public, and subclasses outside AddPoints may call it; in that case FResults is null and behaviour is unchanged. The header needs the result struct, the helper, the pointer member, and updated comments on AddPoints and AddFunctionXY.

Tests should pin down the failure cases. One is an OnBeforeAdd on a moving-function series that frees the series when its data source is set. Another is the same handler freeing the source instead. A third is OnClearValues freeing the series when it takes a function that needs no source. These should run without touching freed memory.